When a drive is switched into bootstrap mode, it can send bytes of its own while the booter is still waiting for the user to make the switch. A byte like that should never count as the chip's identification. Only an answer that arrives after synchronisation should count. Otherwise a silent chip may look present and the transfer may go ahead against the wrong state.

The booter asks the user to put the drive into bootstrap mode, then synchronises and reads the chip's identification byte. If the line's receive side still holds whatever the drive sent in the meantime, the first byte read after synchronising is probably that stale byte, not the chip's answer. The fix is to throw away everything received up to the moment of synchronisation. Judging the byte by its value is not an option: the noise can equal the chip's byte exactly. Only the timing separates an answer from noise, so anything buffered before synchronisation gets discarded.

The test needs two cases, with the noise queued a few milliseconds into the prompt. In the first, a foreign byte (0x11) is followed by a chip that answers normally. The transfer must succeed, and the ROM must hold all 32 bytes of the booter. In the second, the noise is kChipByte itself and the chip is made silent at the identification stage. This must end in booter_code::kNoIdentification with nothing written. That case is the one that shows value matching cannot be the defence. Between cases I drain the line so one case's leftovers don't reach the next.